Callers that need the faults of every draw in the file have to re-run the full check on each request, even when nothing has changed. That is costly when it happens often. The whole-file verdict should be kept between calls and reused until the data changes. A result read inside a write transaction must never be kept past that call.

Today DrawVerdicts only caches verdicts per key through faults(keys, only). It drops them when stale(keys) reports a change, and it also drops them while the connection is in a write transaction. Getting faults for all draws means calling CheckDraws(keys) directly, which does the full scan on every request. I want a second cache beside m_verdicts that holds the whole-file DrawFaults. I use std::optional so that "not computed yet" is distinct from "computed and empty". A separate member is better than filling m_verdicts for every key, because the whole-file result has its own shape and callers want a reference to one object. I also keep CheckDraws as the one source of truth.

Invalidation has to follow the same rules as the per-key cache. stale(), the write-transaction case in faults(), and clear() must all reset m_all. In allFaults, inside a write transaction, I recompute every time. I also clear m_connection so the next call treats the cache as stale. A rollback leaves no trace in the counters, so what was read inside the transaction must not outlive the call. One side effect is that the returned reference can become dangling or change after a later call, so callers should copy it if they keep it. Tests should check three things: a second call reuses the result with no intervening change; a data change brings a fresh result; and after a rollback, the next call does not return the rolled-back rows.